Several test files each carry their own copy of a timer that polls for the active modal message box and answers it. The copies drift apart, and the one in the message box layout test can hang. If the text label is missing, its check fails inside the timer callback, returns early without pressing a button, and leaves the box open forever. I want every test to answer modal boxes the same way. A missing label should show up as an ordinary test failure, not a stuck run.

Today measureBox starts a 5 ms QTimer that looks for a visible QMessageBox as the active modal widget. It then finds the qt_msgbox_label child, records its height, width and line spacing, and clicks the box's first button. The QVERIFY on the label sits inside that lambda. When it fails, it only returns from the callback. The poll timer is already stopped and no button is clicked, so the modal loop started by `open` never ends. The other test files have near-identical answerers: a BoxAnswerer that notes texts and clicks the default button, and one in the fault test support that takes a decision callback. Each polls on its own timer.

I'll use the shared testing::ModalAnswerer from tests/support/modal_answerer.h instead of the local poll. Its callback receives the QMessageBox and returns the StandardButton to press. That makes answering the box unconditional. I map the first button to its standard button with box.standardButton(box.buttons().front()), which keeps the current choice of button. The layout measurements only mean something once the box is really drawn. So I ask for ModalAnswerer::Loop::Real, which probably lets the box go through its own modal loop before it is measured. I still need to confirm what that mode guarantees.

Because no check can run inside the callback any more, I add a labelFound field to DrawnText. The callback sets it, fills the measurements only when the label exists, and answers the box either way. The test then asserts drawn.labelFound before its other checks. That way a missing label fails the test cleanly instead of failing on a zero line spacing or hanging. The QTimer include goes away. The main window test switches to the same helper, reading recorded texts through texts().